The plug-in permission tests write out the refusal reason "writable by group or others" as a literal in three separate places. One is a plug-in file refused by the "perm" loader, one a plug-in directory refused by the same loader, and one a directory refused anywhere along the chain from the root. If the loader's wording changes, each test has to be edited by hand, and they can drift apart without anyone noticing. The `refusal` helper's signature also runs past the line length the rest of the file keeps to. The reason text should be stated once, and the file should be tidied so it reads consistently.

At present each test builds the expected stderr with `refusal(loader, what, path, reason)` and passes the reason as a fresh string literal. `WritablePluginIsRefusedWithoutBeingOpened` and `WritableDirectoryIsRefusedOnceAndCheckedOnEveryLoad` pass it directly. `EveryDirectoryFromTheRootDownIsChecked` appends it to an optional prefix that quotes the offending ancestor with "is" when that ancestor is not the plug-in directory itself. All three spell the same phrase, so a change in the loader's message would have to be mirrored in every one of them.

I'll hoist the phrase into a single `const std::string` in the anonymous namespace and use it in all three places. The alternative would be to fold the reason into `refusal` itself. I'm not doing that, because the root-to-leaf test needs to prefix the reason with the ancestor's path, and `refusal` is meant to stay a general formatter that takes any reason. A named constant keeps that flexibility and removes the duplication. Making it a `std::string` rather than a `const char*` does not matter in the chain test: the expression is a `std::string` plus a literal, and the constant drops in without any change to that concatenation.

While I'm here, I'll wrap the `refusal` parameter list onto a second line with the continuation aligned under the first parameter, which brings it in line with the file's other long lines. This is formatting only; the returned string is built exactly as before.

No behaviour changes, so the tests should pin down exactly what they already do. That is the exact stderr text for the refused file and the refused directory, and a single occurrence of the chain refusal per offending ancestor. Since the constant holds the same text as the literals it replaces, every expectation compares against an identical string. One thing I should still check is whether the loader's source has a matching message constant. If it does, the tests could probably share it later, but for now I'll keep the expectation independent so a wording change in the loader still shows up as a test failure.